A form today can only be made see-through by a key colour. Forms with non-rectangular shapes, such as skinned or rounded windows, need a way to limit drawing and mouse hits to an arbitrary set of client pixels. Backends must honour that shape, and tests must be able to check it.

Form currently has one way to be partly transparent: KeyColor, an optional OleColor whose pixels are neither drawn nor hit. That works for bitmap masks. It does not fit a shape that is computed as a region of pixels, and a shaped window needs exactly that. I mirror the key colour pattern by adding an optional Region with a getter and a setter. The setter stores the value and calls Changed(), so the peer re-syncs, as SetKeyColor does. No region means the whole client area, so existing forms behave as before. I include Region.h in the header because the member is held by value.

In the simulator, PressForm should refuse a press outside the region and report whether it landed. The peer's Sync should record whether the form already had a region the first time it was shown. Tests should pin three things: a press outside the region is not delivered, a press inside it is delivered, and setting the region before Show yields a shaped first appearance.